On x86-64, the rotation family has only an AVX2 kernel, so batch rotation on AVX-512 machines is no faster than on AVX2 ones. Query groups on AVX2 also see few queries per split of the codes. Both should go faster while staying bit-for-bit equal to the reference. The bound kernels' pass order and the dot8 summation order must be kept.

The header declares `bound_kernel_avx2` (byte shuffles within 128-bit lanes, 16-bit sums) and, for rotation on x86-64, only the AVX2 set: `rotate_batch_avx2`, `gram_schmidt_avx2` and `rotation_kernels_avx2`. On AVX-512 hardware the dispatcher therefore falls back to AVX2 for rotation. For bounds, each AVX2 load covers two fields, which is good for one query. For a group, though, it limits how many queries can share one split of the codes.

I'm adding two declarations. The first is `bound_kernel_avx2_fields`, which keeps one field of a whole block per register, with two accumulators per query and four queries per split. The second pair is `rotate_batch_avx512` and `rotation_kernels_avx512`. That batch kernel puts the eight dot8 lanes of two vectors into one 16-lane register, and the one-vector path and Gram-Schmidt reuse the AVX2 kernels. I'm not widening the per-vector lanes, because that would change the fixed summation order.

The family lists need updating. The AVX-512 rotation entry goes ahead of AVX2. The two AVX2 bound entries are ordered by use: the fields kernel goes first for `BoundUse::Group`. Tests should check both new kernels against the reference. For rotation, that covers partial tiles of eight vectors, dimensions past the 48-row panel, and tails that are not a multiple of eight. A long dimension such as 1027 ends in a partial group and is worth including.